The response tests reach into the plot window's internals. They call its scale-choosing routines and its read-out text helpers directly, through the window's header. That scale logic is moving out of the window code into the response module, so these tests would pin helpers that are going away. I want this test file to stop depending on the window header and to keep only what can be seen through an open plot window: the cross-hair and its read-out following the pointer. The scale behaviour still needs coverage, but next to the code that owns it.

Right now this test file includes plot/Window2Responses.h and drives window-level functions directly. HalfScalesSkipNaNAndCapAtAMillion calls w2::TRANSIENT09_ZCOMPTIMEBASE to fill the ladder, then feeds samples into trace1step_mag and trace1imp_phs and calls w2::TransientHalfScales. DecibelScaleIsTheFirstTableValueAbove calls w2::FREQUENCY01_INITIALPARAMETERS and w2::FrequencyDecibelScale. The read-out test also calls w2::TransientReadoutText, w2::PaneReadout and w2::FrequencyReadoutText to check that values snap to the axis ends and the grid.

The scale choice is moving into the rescale code. That code now describes itself as owning the scales of a response plot: a new trace sets the half-scales from its samples, and the arrow keys step the time base, the half-scales and the frequency axis. It gains a GrowMaximum that passes over NaN samples and a search up the ladder at indexes 0..109. The trace drawer also stops storing a samples function pointer in its Pane and looks slots up itself. Once the window header no longer exposes TransientHalfScales and FrequencyDecibelScale, these tests either fail to compile or keep calling leftovers only for the tests' sake. Neither is what I want.

I could re-point the tests at the new entry points. But this fixture is about opening a response window and interacting with it, and the scale cases are unit checks of pure selection logic. They belong beside the code that now holds that logic. So I'm taking them out of this file and dropping the include. Whether the rescale side already covers them still needs a look. If it doesn't, I'll carry the cases over there rather than lose them.

The cases worth keeping are the sharp ones. A NaN among samples is skipped, so {0.5, NaN, 1.0} still gives half-scale 2.0 at index 56. All zeros give 0.0 at index 0. An infinite sample, or −1e6, caps at 1e6 at index 109. A second trace with smaller samples keeps the first trace's scale, and the first hundredth of a long trace is ignored. For decibels, most cases map to the first table value above. Infinities land at either end of the table: {1, inf} gives 500, while {−inf, 3} and {inf, 300} give 20. A NaN is skipped, so {350, NaN} gives 400. These are the behaviours a move most easily breaks.

In the read-out test, the snapping checks call window helpers with raw coordinates and parse their text with plat::Val. I'm dropping them, along with the time, value and freq lambdas, midY, and the frequency block that sets minfrequency and numdecades. What stays is observable through the window. After opening ToolsTransientResponse with poles at 0 and −2 and plotting at (171, 163), the test moves the pointer to plotL + 37, plotT + 23 and checks the cross-hair and text. Moving to plotL − 1 empties FixedTextCursorCoordinates and restores the canvas to offscreenpic3. That is why the name becomes TheCrossHairAndItsReadoutFollowThePointer.

Any test here that relied on the old read-out helpers should now fail only through real behaviour. The remaining assertions use Globals layout values, so the using namespace Globals line stays. The read-out formatting rules lose coverage in this file, so they need a home wherever those helpers end up.